Running the command-line shred without --yes and without a terminal quietly shreds nothing and can still exit 0, so a script cannot tell this apart from a user who answered No. It should say plainly that there was no terminal to confirm on, point to --yes, and exit 1. After Ctrl-C the message is vague: it should name the file left partly overwritten and how many passes it got. When a run cannot start, the message should say why, for example that paths are protected or a shred is already running. The help text should describe all of this.

At present RunShred asks AskYesNo whenever --yes is absent. Judging by the old footer, having no terminal ends the same way as answering No: it prints "Nothing was shredded." and returns kExitOk unless an earlier path failed. The footer lists exit 0 for "the answer was No" and never lists a missing terminal as a failure. So a cron job or pipe that forgot --yes looks like it worked. I want a separate check before the question. If --yes is absent and HaveTerminal() reports no terminal, I tell the user the no-terminal text, which names --yes, and return kExitFailed. A real No keeps its current behaviour.

The abort message, "whatever was not shredded yet is left in place", hides the one file that matters. It is the file that was being overwritten when Ctrl-C landed, and it stays on disk partly overwritten. The shred job now records that file as job.partialFile and the passes done as job.partialPasses, so I can build the sentence from those. I put it in a helper, AbortText. When partialFile is empty, nothing was caught mid-file, so I just say that what was not shredded is untouched. Otherwise I quote the path and give "N of M", taking M from ShredPassCount(job.method). When M is 1 I write "pass", not "passes". The command reads these fields only after WaitForJob returns, so the worker is done with them by then.

A failed StartShred currently always prints "could not be started". StartShredJob now reports a StartRefusal through an optional pointer. I would rather pass that reason through StartShred than try to guess it in the command from the manager state. RefusalText maps kProtected to the existing kRefusedText, which keeps the wording the user already sees for refused paths. kBusy says a shred is already running. Every other reason falls back to the old sentence. StartShred in the core needs the extra parameter, and this file needs core/job.h for StartRefusal. The default branch also covers cases like a missing worker thread, where no nicer wording helps.

The footer has to match. It should say that Ctrl-C leaves the current file overwritten by the passes done, with everything not reached left untouched. It should add a missing terminal to the exit-1 causes. I also want to document the failure line format 'PATH: Abnormal operation result (REASON)'. That depends on PrintFailures now printing the reason the job queues with each error, which still needs a look. I keep the lines wrapped at the width the rest of the footer uses.

Tests should cover five cases. First, with no terminal and no --yes, the command prints the no-terminal message, returns 1 and leaves the files intact. Second, --yes without a terminal still shreds. Third, an abort during a file prints its path with the right "N of M passes", and the singular form for a one-pass method. Fourth, an abort between files gives the short sentence. A start refused because every path is protected should print kRefusedText and return 1.